The start-up update check now runs on the user-interface thread before the first message is read, so it delays the window like any other blocking work. Our user-interface timing program still reports only plotting, resize, dragging, PNG export and the Immediate window. It should also report how long the update check takes on the machine where it runs, and whether a newer version was offered. Only then can we judge the start-up delay it adds.

The timing program times each operation with MedianMs over 9 batches and prints ms per operation: Render plus RefreshGraph, a resize, a drag step on a 1920 x 1080 graph, our PNG export beside WritePlainPng, and an Immediate line against a 100,000-entry history. GraphApp::Run now builds a Sarvel on updateUrl and calls IsNewerAvailable synchronously before MessageLoop, so that time adds straight to start-up. I want it measured in the same place. Repeated batches are wrong for this one, though. Each run is a real download that can last up to kUpdateDeadlineMs, and repeating it would hit the vendor's server again and again. So I time a single call with Now() around constructing the checker and calling IsNewerAvailable, and I say in the header comment that it runs once. I also rewrite that comment so it lists every measured item in order.

I pass kUpdateDescriptorUrl and app.VersionText(), which is what Run uses by default, but I stop short of OfferNewerVersion. Showing the dialog would block the program and measure the user rather than the check. Printing the URL and the outcome makes the figure readable. With no network the name lookup probably fails at once and the figure is tiny, and the comment notes that case. A slow server is still capped by the deadline. The program needs the update header included. This is a measurement, not a test. The deadline and the silent failure belong in tests of the checker itself.